On the credit advice screen, the unit price of a line picked by hand is rounded to the cent, and the printed advice does the same. The line then stops multiplying out. Paper shows "2.67 | 2 | 5.33", yet 2 × 2.67 is 5.34, and a customer or clerk who checks the sum finds it off by a cent. Prices charged at more places also lose digits on the grid, for example a share of a discounted receipt or a price without its VAT. The unit price should show to the places it was actually paid at, so that quantity times price matches the amount beside it. Whole-cent prices should still show to the cent.

Today frmReturnCash::showRow fills the unit price cell with l.unitPrice.text(2). Its comment says money the customer reads is to the cent, while the line keeps the price paid internally. frmCashReplace does much the same by formatting the price's cents with "######0.00". So a price of 2.8367 shows as 2.84, and the printed advice uses the two-decimal figure too. The amounts are right, because they come from the stored price, but the price beside them is rounded. That is why 2 x 2.67 appears next to 5.33.

I want a single rule for showing unit prices, used by both forms and by the report formatter, so the screen and the paper cannot disagree. The rule is simple: a whole-cent price shows to two places, and a price charged at up to four places shows those places with trailing zeros dropped. So 9.9767 stays 9.9767, 2.926 stays 2.926, and 2.5 shows as 2.50. Anything longer is rounded to four places, so 3.12739 becomes 3.1274. Negatives and zero need the same treatment, with zero showing as 0.00. Paper also wants thousands grouping (1,250.50), and the grid does not.

I could widen text(2) to text(4) at each call site, but then 2.5 would show as 2.5000 and each form would keep its own copy of the choice. Instead I am putting the logic in one helper, plus one pattern for printing. Report templates name a format by word, so I am letting "price" map to that pattern there. I am keeping "list price" at two places with grouping, since a list price is never charged at fractions of a cent.

In this test file the expectations move with the change. The picked MET500 price now reads 2.8367. The Obrix line shows 2.143, matching what the picker already lists. The exchange advices carry 3.834 and 19.165, which are the figures the receipt lines already print. The printed advice becomes "2.6667 | 2 | 5.33", and its comment should explain why that multiplies out. The amounts (8.51, 21.43, the 8.00 sum) stay as they are, since only the display of the price changes. Separately, a unit test should pin the helper and the pattern across the whole-cent, three-place, four-place, over-long, negative, zero and thousands cases.